The macro area codec still depends on the language text system. Decoding takes a whole text source only to fetch one name prefix. The fit check hands back language message keys. Callers and the fuzzer must build text doubles just to decode bytes. The codec should deal only with bytes and plain values.

Right now DecodeMacroArea takes a TextSource and looks up "MACRO_NEW_PREFIX" once, then uses that prefix to name any macro stored without a name, counting from 1. The fuzzer defines its own Texts subclass that returns u"Macro ", and the unit tests pull in FakeTexts from the store doubles. CheckMacroFit also returns message keys such as "EXTRA_MACRO_TOO_LONG". Which text to show the user is a UI choice, not a codec one. I'll have the decoder take the prefix as a plain std::u16string. KeyboardSnapshot then passes texts.Text("MACRO_NEW_PREFIX"), and the fuzzer can just hold u"Macro ".

I'm dropping messageKey from MacroFitDecision, so whichever code reads it today still needs a look. It can derive the text from the fit value instead. The local ReadU16/WriteU16 helpers move to a shared little-endian header. The fuzzer's round-trip check stays as it is: when withNames fits in 0xFFFF, re-decoding must stay intact and keep the same macro count. The tests should pin down that nameless macros get the passed prefix plus their number, and that the fit cases still give the same fit and areaSize.